Every time-stamped alert or log entry works out again whether the focus body is the Sun. It does this by turning the focus field into a string and comparing it, trimmed and upper-cased, against "SOLEIL" and "SUN". Entries are written often, and the focus seldom changes, so this is repeated work on a hot path. The time stamps should come out exactly the same as now, just with less overhead.

Today TimeStamp takes DEL.Planetefoyer.Text() on every call and runs TrimUcaseIs up to twice. If either matches, it formats TTEMPS / kSecondsPerYear with "0.### Year". Otherwise it uses "0.000" when TTEMPS is zero and "#.###" in all other cases. The answer depends only on the bytes of the focus field, so I can keep it and reuse it. I'll store a copy of those raw bytes in a static std::array sized by the field type's Length, along with a known flag and the cached result. On each call I memcmp the stored copy against Planetefoyer.Data(). Only when the bytes differ, or nothing has been stored yet, do I build the string, redo the comparison, and copy the new bytes in.

I key the cache on the raw bytes rather than on the text. Comparing bytes is cheap, and any edit to the field, even trailing padding, simply forces a recheck, so a stale answer is impossible. The thrust-arc code already caches this way with a bit-exact key, and I'm keeping the same style. That code moves its slow path into a noinline helper. I'm not doing that here yet, because this path runs less often. A test should switch the focus between Sun, SOLEIL with padding or mixed case, and another body. It should check that each TimeStamp picks the right format straight after the change, including the very first call.